Several things about the batch command are wrong. It ends with the window's end message, copied as written, so every user sees a Chinese line whatever their locale. An output folder inside a movie folder that also holds other files (a note, a checksum list) makes that movie look outdated after each run. A movie whose folder name reaches the file system's length limit has no usable image name. An image-name link planted by another user in a shared output folder fails the movie. The command line should end in English with its summary, and all these movies should be imaged.

Today the command line's ShowEndMessage prints the first line of the text the batch core hands it, and that text is the window's translated end message. So the current test pins down "\nOstrail执行结束\n" in en_US, de_DE and zh_CN alike. That message belongs to the window and its language. The command line should say "End of the run." and then its summary. I will ignore the passed text, which also makes the old comment about the remaining lines repeating stderr warnings moot. In the locale test I will assert that "执行结束" never appears. I will also assert that "\nEnd of the run.\n" is followed directly by the summary row "   1  done         <movie>  ->  <image>". The test that images every movie only needs the new end line.

The outdated movie comes from the output folder sitting inside a movie. The exclusions handed to each build leave out the folder the run created above the output, but probably not the output folder itself. If that folder already holds a notes file, it is not removed as empty. Each image written into it then changes its time, so the movie that contains it looks newer than its image. The batch-run unit test expectations have to list the output folder itself as well as the created part, and list the output folder next to the same-named images. The new end-to-end test makes movies A and C under bs, writes bs/C/iso/notes.txt and runs with -o bs/C/iso. C.iso must equal C's source tree without iso, iso/notes.txt, A.iso and C.iso. Then two more runs with --skip-existing must both report "skipped: <bs/C>: the image exists and is up to date". Two runs matter, because the second is what catches a time the first run moved.

For the long name, the folder is 250 'x' plus two two-byte ä, 254 bytes. Adding ".iso" cannot fit in 255 bytes, so the image name has to be cut. I expect exactly 243 'x' followed by ".iso", within 255 bytes, and the cut must not split a UTF-8 character. The dry run must list that very name, so the name is decided in one place before any building. The test also checks that the output folder holds only that one image and that libudfread reads it back as the source.

The planted-link test is one I am turning around on purpose. A link at C.iso owned by 'nobody' and pointing out of the shared folder currently fails the movie with "the link … belongs to user 'nobody'" and exit 1. The better outcome is to leave that name alone and give the movie the next free one, "C (2).iso", with exit 0. Nothing may be written through the link: the important file stays "precious", no hidden files appear in the private folder, and C.iso is still a symlink. I will also check that the new image reads back as the movie. It still runs only as root.

Other parts move with this. The claim handling is being moved to the catalog side, so a builder given no claimer writes no claim file. The IsoBuilder test stops expecting ".movie.iso.ostrail-claim" during scan and copy, and now sees only the temporary image. The workers test of a live holder becomes one where the taker waits, says it comes back to the movie, and builds it once the holder dies. Those belong to the wider change; in this file I keep to the command-line tests above.